The main window's month report ("mnuKuukaudenRaportti", Ctrl+R) is a command with no control of its own. On Windows it sits in the system menu. On the Qt build there is no way to reach it: no menu entry and no working shortcut. Qt users should be able to pick it from the window's right-click menu and press Ctrl+R from anywhere in the window.

Today `kytke` wires only the described controls. It connects push buttons to the click behaviour by name and puts the event filter on clickable labels, so a window description's system-menu entries go nowhere under Qt. The window manager owns the real system menu there, so I can't append to it. The nearest equivalent is the window's context menu. For each entry I make a QAction parented to the window with its `nimi` as object name, so tests and the behaviour can find it by name. It gets the ANSI text through `qs`, keeping the "&" access key. Its shortcut is parsed from the "Ctrl+R" string and left off when the string is empty. I set the shortcut context to Qt::WindowShortcut so the key works while a child such as a text box has focus. When triggered, the action calls `napsautus` with the name, exactly as a button click would. Adding the actions and using Qt::ActionsContextMenu gives the right-click menu without a custom menu handler.

Setting the policy only inside the loop leaves windows without entries unchanged. The description struct needs the new menu-entry list, and the main window's description has to fill in the report entry, which I should check. The test should find the action by name and confirm it is among the window's actions and that the policy is set. It should then press Ctrl+R with focus in txtNimenAlkuosa and expect the launcher to receive a report file.